The server benchmark's fetch results are hard to read on virtual machines. When nothing is pinned, a server core goes idle between requests, and on a VM a core that was idle runs the next request's crypto noticeably slower. So vs_floor and crypto_share count the hypervisor against the server. I want a fetch measurement that keeps the server's cores busy on a fixed set of cores and compares its throughput with the floor's rate on those same cores. That would show how close the server gets to its per-core ceiling as the core count grows.

Today BM_XfmFetch lets the kernel place everything. The server is a forked child process, and the client threads run wherever they land. vs_floor is computed as floor × fetches / wall / threads, where floor is a single-thread figure, so it assumes the server gets one warm core per client thread. On a VM the server's cores often sit idle between requests. The first crypto after that idle time is slower, which pushes crypto_share up and vs_floor down for reasons that have nothing to do with the server. The server now also keeps a finished thread waiting for the next connection and wakes the most recently idle one first. I want a measurement where that warm-core behaviour actually matters, not one blurred by scheduling.

My plan is a second benchmark, parameterised by a server core count k. It runs k = 1, 2, 4 and so on up to half of hardware_concurrency. The server is pinned to cores [0, k) and the clients to the rest. Four replayed client threads per server core should be enough to keep those cores saturated. Because the server is a separate process, I pin it from outside. I walk /proc/<pid>/task and call sched_setaffinity on each thread id. A thread that exits during the walk is simply ignored. Threads created afterwards inherit affinity from their creator, so worker threads spawned later by the accept loop end up on the same cores. After the run I re-pin the server to all cores so later benchmarks see it unconstrained. Each client thread saves its own affinity with sched_getaffinity and restores it afterwards.

The comparison value has to be measured on the same cores. I run FloorOnce on k threads, each pinned to one of the first k cores, for two seconds, and take operations per second. That captures whatever those cores share, such as hyperthread siblings or cache. vs_floor then becomes fetches/s divided by that rate, which is the share of the floor per core. The rate is cached per k in a static map, so repeated runs of one k don't pay the two seconds again. It is measured just before the server is pinned, while the server should be mostly quiet.

Google Benchmark applies Threads to every Arg of a registration. Here the thread count depends on k (4k), and k depends on the machine. So the benchmark can't use the BENCHMARK macro. I register one instance per k from main, using RegisterBenchmark, after Server().Start() and before Initialize. That ordering keeps the fork ahead of any thread. On a machine with only one core, CoreCount()/2 is 0, the loop registers nothing, and that is fine.

Thread 0 does the floor measurement, the pinning, 20 warm-up fetches so the server's threads settle on their new cores, and the CPU and wall baselines. All of this happens before the timed loop. I'm relying on the library's start barrier to keep the other threads from starting their loops earlier; that probably holds, but I should confirm it. At the end I sleep 50 ms before reading the server's CPU time, so its accounting catches up. I report server_cpu_us, server_cores, floor_per_s and vs_floor. I also update the header comment to explain why the pinned numbers differ from the unpinned crypto_share.

To check it, I run server_bench and look at a few things. floor_per_s should rise roughly with k. server_cores should stay near k, since a value well below k would mean the clients aren't saturating the server. The server's affinity should be back to all cores afterwards. Thread reuse in the server itself is covered by its own test, which checks that sequential connections don't each get a new thread.